The remote control server caps how many connections it holds at once. When a new connection arrives past the cap, it closes the oldest one, whoever owns it. A single client that opens idle connections fast can therefore push out the one or two connections a phone's browser opened ahead of its request. The phone's command then fails even though the flood is the problem. Flooding should only cost the flooder its own places, the phone's held connection should still get its request answered, and the overall cap should stay in place.

Today `unanswered_` maps each socket to its arrival number, and `onNewConnection` calls `dropOldestConnection` until there is room below `MaxConnections` (32). That picks the global minimum arrival, so age is the only thing that counts. A phone that opened its connection before a flood started is exactly the oldest one and goes first. The comment on the constant says a phone opens one or two connections, so this eviction order is backwards for the case we care about.

I'll record each unanswered connection's peer address next to its arrival number and keep a count per address. To make room, I choose the address holding the most connections. Among equals I prefer the newcomer's own address, so a lone flooder evicts only itself. I then close that address's oldest connection. Eviction by address means a phone with one or two connections survives as long as fewer addresses flood than there are places. Because of that, I raise the cap to 256, which leaves room for that margin while still bounding open files.

The counts have to stay correct on every exit path: answering in `finish`, the socket's destroyed handler, and eviction itself. So all three go through one helper that decrements the count and removes an address once its count reaches zero. The drop routine returns false when nothing is held, and the loop in `onNewConnection` stops on false instead of spinning. Tests should bind idle sockets to separate loopback addresses. With the phone on 127.0.0.2 and floods from one address and from eight addresses, they should check that the phone's request on its held connection is answered and carried out, and that the total stays within the bound. The existing single-address flood test should still see exactly the extra, oldest connections closed.